The check that rejects file-name characters in a suffix sits inside the console suffix dialogue, so any code that only needs the rule has to depend on the whole dialogue. I want the rule to stand alone, behave exactly as it does today, and keep its tests.

Today isAllowedSuffix is defined in the dialogue source, next to waitForConfirmingKey and readSuffixLine. It takes a std::string_view and rejects any text containing one of the eight characters " * / : < > ? \. At least one other source includes the dialogue header only to reach this check. A shared header would also do, but the definition would still live in the dialogue code, and callers would still link against the console handling. Giving the function its own small header and source, and switching that include to the new header, separates the pure rule from the I/O. The build files probably need the new source added, and other callers still need a look.

The dialogue test file keeps the LineCase tests for readSuffixLine. The SuffixRules test leaves it and should move to a test for the rule unit. That test must keep pinning the same behaviour: every code from 1 to 255 between "a" and "b" is refused exactly when it is one of the eight characters. The empty string is accepted, "a|b" is allowed even though the pipe is a common file-name trap, and "a?b" is refused. Code 0 stays outside the loop, as it is now.